The test that ends the copy phase while the removal is starting only covers two cases: the job given at creation, and the job joined right after. It should also cover a system where creation refuses the job attribute, and confirm the removal is still left running or gone there.

Today the loop in EndedWhileStartingTheRemovalLeavesItRunningOrGone goes over two modes. The empty mode means the job is given at creation, which is the Windows 10 on path. " late-job" means the job is joined after creation. Each row of the table runs under both modes. One case is missing: the attribute is asked for at creation and the creation refuses it, probably because jobs cannot nest there. The code then has to fall back to joining the job later, and nothing pins that fallback. So I am adding " not-nested" as a third mode and running every row under it as well.

The scoped trace is a two-way ternary on mode.empty(), so a third mode would be labelled "job joined after creation" wrongly. I will trace the mode text itself and keep "job at creation" for the empty one. That text is wide, so it goes through testing_support::Narrow. I still need to check that whatever reads the mode suffix, probably the helper process or its launcher, knows " not-nested" and really makes the creation refuse the attribute. The test should show that each row gives the same outcome under all three modes.